Three places draw small icons in code (the guide icons, the program icon and the adjust-toolbar icons), and each one sets up its own canvas: make a square of the right size, clear it to transparent, open a painter and turn on antialiasing. The setup is copied each time and has already drifted. Some draw onto a pixmap, others onto an image, and only one closes its painter before returning. I want all of them to share one way of preparing the canvas so every icon starts from the same state, while looking exactly as it does now.

Today GuideIcons has a `Canvas()` helper that builds a `kSize`×`kSize` QPixmap filled with transparent. `Topic()` and `Detail()` each open a QPainter on that pixmap, enable antialiasing, draw, and return the pixmap. `ProgramIcon::Draw` and `AdjustToolIcons::Draw` repeat the same steps on a `QImage` in `Format_ARGB32_Premultiplied`. Only `ProgramIcon::Draw` calls `p.end()` before returning. `AdjustToolIcons::Draw` returns the image while its painter is still open. None of the drawing code cares how the canvas was made. It only needs an antialiased painter on a transparent square.

I'll add a small `PaintedIcon::Paint(side, paint)` that owns that setup: the premultiplied ARGB image, the transparent fill, the antialiasing, and ending the painter before it hands the image back. Each caller then supplies only its drawing. `ProgramIcon` passes a capturing lambda that does its own `scale`, and `AdjustToolIcons` captures the command, so `Paint` has to accept any callable, not just a function pointer. In GuideIcons, `Topic`/`Detail` become `PaintTopic`/`PaintDetail`, which take a painter. `Make()` wraps each result in `QPixmap::fromImage`, because its callers still expect a `QList<QPixmap>`. I'm not giving the helper a pixmap variant. Drawing onto a QImage and converting at the end keeps one code path, and the conversion should not change the pixels. Although `ProgramIcon` still calls QPainter functions itself, it can drop its direct `<QPainter>` include once it includes `PaintedIcon.h`.

The subtle points are the change in GuideIcons from painting a pixmap to painting an image, and the fact that the painter must be finished before the image is returned. A test should render each icon and pin down its size (`kSize` for the guide icons, `kSide` for the toolbar icons, the requested side for the program icon). It should also check that the corners stay fully transparent and sample a few interior pixels, for example the blue disc in the topic icon, against the colours the drawing code uses.